Every frame, the screens record the rectangle of each picture and text they draw so that the white boxes drawn afterwards (menu items, exit button, demonstration buttons, slider boxes and tracks, gas channel) can be drawn as just an outline where nothing lies beneath them. This threads a tracking object through every page-drawing function, re-checks overlaps each frame, and gives up once more than its fixed number of rectangles is recorded. The wanted result is the same picture and the same saving on the software renderer, decided once per screen when the drawables are built, with the page-drawing functions back to simply drawing.

Right now `drawPicture` and `drawText` each take a `DrawnAreas` and add the global bounds of whatever they draw. `drawStartPage` and `drawAuthorsPage` pass it along, and the caller then uses it to decide, box by box, whether a white shape goes through `drawOpaque` or `drawOnClear`. `drawTheoryPage` makes its own `DrawnAreas`, records the theory picture, and draws the scroll track and thumb through it. The structure keeps at most 32 rectangles and after that treats the whole screen as covered, so a busy screen quietly loses the saving.

The underlying issue is the drawing order: the white boxes come after the content, so whether a box has anything under it depends on what was drawn first. If the boxes come first, straight after the clear, there is never anything under them and an outline is always enough. So I plan to give each screen a fixed list of its white boxes, built once in `buildDrawables`, and draw it first with `drawOnClear`. Per-frame overlap checks then go away, along with the parameter threaded through the page functions. The rule for the rest of a screen is that it stays off those boxes, or sits on them by design, such as a label on its button or particles in the channel.

The theory page is the exception. On desktops narrower than 960 the image reaches under the track's outline, and the thumb sits on the track, so both have to be painted opaque after the image. There I call `drawOpaque` for `scrollTrack` and `thumb` directly instead of asking a tracker. The menu and exit boxes do not belong to the theory backdrop either, since the image covers that area. How they are drawn on that screen still needs a look in the app's screen dispatch; they probably need to be drawn opaque after the page. Opaque pictures keep `sf::BlendNone`, so that saving stays as it is.

Beyond this file, `drawSliderFrames` goes away because its boxes and tracks become backdrop, and the demonstration screen stops drawing the channel and button boxes itself. The menu drawing keeps only the labels. The `DrawnAreas` class and its header comments go away, and the header comments for the start, authors and theory functions need updating.

A test should check that, for each screen, the pixels match what the screen produced before. It should also pin down that on a narrow theory page the track outline and thumb sit on top of the image, and that each of the four screens gets a backdrop when the drawables are built.